When the ACK to a confirmed request, such as a select, arrives spoilt on the line, the request fails as it should. But the link is then thrown into a fresh reset as if the RTU had gone silent, so the echo that follows right behind is not taken. A spoilt answer shows the RTU is present. The link should stay reset, and that echo should be delivered.

Today CheckAnswer runs either when the answer timeout passes or when m_bRxError is set. On a receive error it shows "Receiving Error !" and clears the flag. Unless the frame is retransmitted, it goes on to the path used for user data that got no answer. That path calls ResetAtOnce when m_bAwaitedUserData is set and AWAIT_LINK is still pending, on the theory that the RTU restarted and ignores confirmed frames until reset. A request is never retransmitted, so an ACK with a bad CRC lands straight on that path. The link is reset even though the RTU plainly answered, and the echo right behind is lost.

The fix is to take note that the answer was spoilt before m_bRxError is cleared. ResetAtOnce should be skipped in that case, but the pending request should still fail and m_nAwaiting and m_bDown should still be set as they are now. I would rather not treat a spoilt answer as a success, because the request really did fail. Only the guess about the RTU's link state is wrong. The comment there should say that an ACK spoilt on the line says nothing of a restart.

The test should reset the link and send a confirmed request with SendUserData. It then feeds an ACK with its last CRC octet spoilt and expects the receiving-error note and a "failure" result, with IsReset still true. Next it feeds the RTU's response frame and expects it to be taken. Finally it checks that IsDown is false after that response is taken.